Generating a large test volume is slow because every media file is created one at a time, in the same loop that makes up the folder's indexes. File creation should overlap with generating the next folder, so big volumes build faster. Any write failure must still be reported.

Right now writeFolder calls writeMediaFile inline for each on-disk media and returns "cannot write <path>" at the first failure. Creating and resizing a file costs the file system far more than makeMedia does, so the generator mostly waits on disk. My plan is to collect the (path, Media) pairs for each folder and hand the whole batch to a QThreadPool member. The lambda captures `this`, and writeMediaFile becomes const. A QSemaphore of 8 bounds how many folders can wait in the pool, which keeps the queued lists small. The first failed path goes into a mutex-guarded m_failedPath. writeFolder checks filesWritten before it starts each folder, and write() probably needs one last check after waiting for the pool.

Failures are now reported late: as many as eight folders may be written after the bad file, which is acceptable. Member order matters. The pool must be declared last so it is destroyed first, joining its workers before the mutex, the semaphore and the failure path go away. A test should pin down that every listed file exists with the right size and that a write failure still surfaces as "cannot write".